The clock-plate tests still reach the window through a global named Form5, and its parts through Label1, Image1 and Timer1. These names say nothing about what they are. The rest of the program is moving from TFormN globals to named windows with named parts. Once that happens, this test file no longer builds and reads poorly. The tests should talk about the clock plate, its time text, its plate image and its tick timer. They should check exactly the same behaviour as today, with no change to any expected geometry, colour, caption or timing.

The clock tests include run/TForm5.h and read everything through the Form5 global. That covers the window's size and position, whether it is visible, stays on top and is on screen, and its children Label1, Image1 and Timer1. The sibling test files, for the stimulation window, the pictures and the mini bar, are being moved to accessor functions in pvstim::test. Those files now call stimulationWindow(), controlWindow(), miniBar() and clockPlate(), and the children there get descriptive names such as pictureArea, textLine, progressStrip, mandalaTimer and titlePollTimer. The clock window comes out of this as ClockPlate in run/ClockPlate.h. Its label becomes timeText, its image becomes plate and its timer becomes tickTimer. This file has to follow, or it stops compiling once the old header and global are gone.

I am replacing the include and adding `using namespace pvstim::test;` next to the existing `using namespace pvstim;`. That matches the other test files, so clockPlate() resolves unqualified. I considered keeping a local alias called Form5 inside the fixture to shrink the edit, but that would defeat the point of the rename. A reference cached in SetUp could also go stale if the fixture recreates the windows per test. Calling clockPlate() at each use is cheap and matches how the other files call stimulationWindow() repeatedly. The position() helper becomes clockPlate()->Left() and clockPlate()->Top().

The values must not move. The design test still expects an 81 by 25 plate and the parked point (2 - 81, -25 - 1). The text sits at (6, 4, 69, 15) and the image at (0, 0, 81, 25). The timer is enabled at kTickMs, which is 20, and the caption starts at "00:00:00". The plate colour checks against 0x9DBFFF stay as they are. The tick test still shows zeros until 20 ms have passed, then 09:05:07, then 09:05:08 a second later. The format cases, the thirteen-step slide-in, the rest position and the size check after a hundred idle ticks are all unchanged apart from the accessor.

There is one spot where the object itself is used, not a member. The repaint test counts Move events. EventCounter is built on the window itself, so clockPlate() has to return something a QObject pointer can take. Since it supports windowFlags-style calls like its siblings, it is probably the QWidget subclass. The label-paint counter now attaches to timeText. If clockPlate() returned a wrapper rather than the widget, the move counter would silently count nothing, so that test needs to stay meaningful.

Other files need matching edits, and this one depends on them. The pictures fixture disables clockPlate()->tickTimer, so the new member name must be public on ClockPlate. The accessor has to live in the test fixture support, probably AppFixture.h, which every one of these files includes. I still need to check that AppFixture defines clockPlate() in pvstim::test and that the names don't clash with anything in pvstim once both namespaces are pulled in.

No new test is needed. The existing suite is the check: it must compile against the renamed class and pass with identical expectations. That shows the rename changed no behaviour, including the parked position, the slide steps, the caption formatting and repainting only on text or position change.